The Python `ECCs` class has gaps. `ECCs.check()` draws its randomness from nowhere the caller controls, so a failing check cannot be reproduced. It should accept an optional `seed`, as `IdentityCirc.check` will.

The only Quartz export writes a form that Quartz's optimizer does not take as input. We also want a second export, `dump_quartz_for_optimizer(filepath)`, whose output the optimizer accepts.

Users also have no easy way to classify new circuits against a finished collection. `ECCs.index(seed=None)` should return an `ECCIndex` built with a fresh evaluator.

At present `check` on `ECCs` is bound through `nullary_method` with the `kCheckName` constant and a one-line `check` wrapper that calls `e.check()` with no arguments. It cannot take a seed. Every randomized equivalence check therefore draws whatever randomness the C++ side picks, and a class that fails once may pass on the next run. I am replacing it with a fastcall function, `eccs_check`, that parses one optional `uint64_t` named `seed` with zero required arguments and forwards it to `me->check(seed)`. The C++ `ECCs::check` therefore has to accept an `std::optional<uint64_t>`, which I still need to confirm or add. The docstring signature becomes `check($self, seed=None)`. The now-unused name constant and wrapper go away. `IdentityCirc.check` gets the same treatment so the two stay parallel.

For Quartz, `eccs_dump_quartz` already parses a required `filepath` and calls `dump_quartz(*me, filepath)`. The optimizer variant differs only in an options value and in the qualname used in argument errors. Rather than copy the function, I am making it a template on a `const char*` qualname and a `QuartzOptions` value. Each export form is then one instantiation: `QuartzOptions{}` for the plain dump and `.optimizer_ready = true` for the new method. This requires `QuartzOptions` to be a structural type usable as a non-type template parameter, and `dump_quartz` to take it as a third argument. Both need checking in the export code.

The qualname must be a `constexpr char` array with linkage so it can be a template argument. That is why `kDumpQuartzName` and `kDumpQuartzForOptimizerName` exist. I will declare them before the method table that uses them; their position relative to the function template does not matter.

The optimizer docstring states the contract. Each member keeps only the circuits sharing its qubit permutation, so no swap gates are needed. Those circuits are declared at the member's largest width. Members with fewer than two circuits are dropped. Any gate Quartz doesn't know by name or matrix raises ValueError before any file is touched. That last point means the export must validate everything before opening the output.

For `index`, I parse the same optional seed and build an `Rng64` via `from_optional_seed`. I then construct `ClassIndex(*me, Evaluator::from_random(me->nqubits(), rng))`, so the result matches what `ECCIndex(eccs, Evaluator(n, seed))` would give. That equivalence holds only if `Evaluator`'s Python constructor seeds the same way, which I need to look at. This needs the `search/class_index.h` and `state/rng.h` includes. `to_py` for `ClassIndex` must exist; it probably comes with the new `ECCIndex` type.

Tests should cover several things:
- `check(seed=k)` returns the same result on repeated calls, and the bare `check()` still works.
- `dump_quartz` output is unchanged.
- `dump_quartz_for_optimizer` drops singleton members, emits no swap-permuted circuits, and raises ValueError naming an unsupported gate without creating the file.
- A wrong argument count reports the right qualname for each dump method.
- `eccs.index(seed)` classifies a class's own circuits into that class, and agrees with `ECCIndex(eccs, Evaluator(n, seed))`.